The shared test helper that snapshots a game folder handles only files and links. It throws if the walk fails, and it silently drops folders and any other kind of entry. The crash-recovery test therefore keeps its own near-identical copy, which also records folders and odd entries. I want one shared helper that can also record folders, so that the duplicate goes away and the two tests compare trees the same way.

Today `game_tree` walks `root` with a throwing `recursive_directory_iterator`. It skips `.vlt`, records symlinks as "-> target" and regular files by content, and ignores everything else. The recovery test's `folder_tree` is the same walk with three differences. It uses the error_code overload and stops on error instead of throwing. It records each directory as "path/" with empty content. It marks any other entry as "(not a file)". Folder entries matter there because recovery must also leave empty folders right. Existing callers of `game_tree` compare only files, though, so folders have to be opt-in.

I'll give `game_tree` an opt-in folders argument that defaults to off, so current call sites keep their output. I'll make it a small strong enum rather than a bare bool, so call sites read clearly. I'll switch the walk to the non-throwing form and record odd entries. The directory branch must come after the symlink check, so a link to a folder still shows as a link. The recovery test then includes the fixture and reduces `folder_tree` to a call with folders on. It can also take `quick_options` instead of building its own options. A check worth adding is that an empty subfolder appears only when folders are requested.